The scanner tests each build their own analyzer in SetUp and tear it down by hand, and any test that checks console warnings swaps the console onto a local string stream, relying on the fixture's TearDown to point it back at std::cout. The constraint and route-report tests repeat the same setup, teardown and redirection, each slightly differently. I want the scanner tests to use the analyzer setup and console capture that the other test programs share. Each test should still get a fresh analyzer, and every check on warning text should keep its current expected output.

Today ScannerTest derives straight from the gtest base. Its SetUp calls Analyzer::create(). Its TearDown destroys the analyzer if one exists, sets Orvek::console back to std::cout and turns debug off. Three tests, ReportsLeafProblems, DividesByHalfPeriodsAndRejectsUnusableCounts and ComputesTheFourSlacks, make an std::ostringstream, call Orvek::console.setOutput on it, and then compare output.str() with the expected warnings. Those tests give the console back only because TearDown happens to reset it. A test that redirects the console without that fixture, or a fixture that forgets the reset, would leave the console pointing at a dead stream. ConstraintTest and RouteReportTest carry their own copies of the same pattern.

The shared test helpers now offer an AnalyzerFixture base and a ConsoleCapture class. ConsoleCapture points the console at its own string stream for as long as it exists and restores std::cout in its destructor. So I make ScannerTest derive from Support::AnalyzerFixture and drop its SetUp. TearDown now calls AnalyzerFixture::TearDown() and then clears the debug flag, which is the only scanner-specific cleanup left. I expect the base to create the analyzer in SetUp and destroy it in TearDown. I still need to check its body to confirm it guards against a missing analyzer, as the old code did with its null check. In each of the three tests the stream and the setOutput call become a single Support::ConsoleCapture local, and output.str() becomes output.text(). This is a sensible choice because the console's lifetime is now tied to a scope: the capture restores the console when the test body ends, even if an ASSERT returns early, instead of depending on TearDown.

I also considered keeping the fixture-owned stream approach that ConstraintTest and RouteReportTest use, with a _console member. That doesn't suit ScannerTest, because only some of its tests look at output. Capturing in every test would swallow console text that other tests never check. A local capture keeps redirection limited to the tests that assert on it.

One behaviour to watch is the order of teardown steps. The analyzer is now destroyed before debug is switched off, where before the console reset came between those two steps. By the time TearDown runs, the local capture has already restored std::cout, so anything printed while the analyzer is destroyed goes to std::cout rather than to a local stream that has already gone out of scope. In DividesByHalfPeriodsAndRejectsUnusableCounts the capture must exist before the first divide call, so that both the empty-output check and the debug-mode warning read from the same buffer. The warning expected in ReportsLeafProblems builds up across clockAnalyze, arrivalAnalyze and requireAnalyze, so the capture must not be cleared between them. The test file also needs to include "Support.h".

The existing assertions already pin down the behaviour. I keep the exact warning strings: "Warning: Not an output pole\n", then the same line followed by "Warning: Not an input pole\n", and the "is not available for" message in debug mode only. Those tests, plus the remaining scanner tests passing in sequence with a fresh analyzer each, would show that the shared fixture and capture behave the same as the hand-written versions.